When the window is set to a scale above one, the game view, the map and the pointer arrow do not follow it properly. The game picture should be enlarged into crisp square pixels at the window's scale, and it should resize correctly whenever the scale changes.

At present GameView keeps one opaque RGB32 picture at the game's size. TakeBlock writes each changed block into that picture and notes the repaint rectangle using WholeScale(devicePixelRatioF()). The window's own scale setting plays no part, so nothing enlarges the picture by it, and the widget has nothing to call when that scale changes. I will add a second image, shown_, that holds the picture enlarged by Factor(), the device pixels each game pixel takes in each direction. TakeBlock will fill only the changed block's enlarged rows and copy each row down f - 1 times, so the rest of the enlargement stays as it was. Re-scaling the whole frame on every update is what I want to avoid, so I am not doing that. When f is 1 the enlarged image stays null and the plain picture is used directly.

Edge cases: ShowView must take the whole view again whenever the enlarged size no longer matches, Clear must also blacken shown_, and the repaint rectangles become f / devicePixelRatioF() in widget units, made into aligned rects. Rescale will drop shown_, set whole_, and resize the widget. The paint code and the caller that triggers Rescale still need a look. The map widget and the pointer arrow get the same treatment, and the info panel's map clicks have to be unscaled. A test should check that an enlarged block matches its source pixels and that a rescale forces a full retake.